Database loading is being reworked for speed: nodes and their parameters now live in the database's arena, and parameter lists no longer use std::vector. I want a test proving this still works on a file over 50 MB with 700,000 nodes. The whole file must load with every node and value intact. A file cut off mid-way must load no arrays and report where parsing stopped. Large save files must not silently lose data.

The existing database tests probably use small in-memory files. The loader now places node parameters in arena storage through UseStorage, and unedited nodes are skipped in DestroyNode. So I want a test at a scale where arena growth actually happens many times. I build the text in the test: 700,000 lines, each an id, name, score, level and time. I assert the text is over 50 MB so the test cannot quietly shrink. I load it through the fake files_ map and check the node count. I also look up the last node, n699999, and check its score, because a lost tail or a broken index would show up there first.

For the cut case I record the offset right after node 349999, so the file ends on a clean node boundary with the array and root left open. I expect zero arrays, meaning a truncated file is rejected whole rather than half-loaded. Reports() should hold exactly one line naming node #350000 and id 'n349999'. That pins down the position the error message gives.